Output blocks get dropped whenever the sound device still holds a single earlier block. The current check treats any unplayed block as a missed turn, so the device never has a queued block ready and playback has gaps. A block should be written whenever the device has at most one earlier block pending, as long as it is not the slot synthesis writes next.

Today writeWhenFilled, once filled_ exceeds 3, writes block w_ only if counter_ >= completedInputs_ + 1 and writtenOutputs_ is empty, that is, only after the device has played every block written before. A sound device needs one block playing and one waiting to run without gaps, so demanding an empty queue skips blocks that are in fact on time. I want to allow one outstanding block, keep the input-timing condition unchanged, and still refuse to write when the device is further behind.

There is one edge case. Even with a single pending block, if that block is slot k_, synthesis is about to write into it while the device still owns it. So the pending block's slot must differ from k_. To count the pending blocks I need a size() on SlotQueue, which returns its count_. A test should cover three cases. An empty queue writes. One pending block whose slot is not k_ writes. One pending block in slot k_, or two pending blocks, do not write.